The Primer Search window has several usability problems. Its number boxes sit inside sentences made of separate labels, so a screen reader announces them with no name, and the "Primer Candidates:" label is not tied to the result pane. On first open, at the default place, the rules panel takes up most of the height and only a sliver of the candidates pane is visible. The Tm dialog opened from this window is not tied to it. The window should also work with the same shared tool setup as the other tool windows, instead of reaching into the main window directly.

Today TFmPrimer is a plain QWidget with the Qt::Window flag. It holds a reference to TFmStrandly and uses it for settings, the settings store, the DNA page box, the DNA text and the display font. It builds its own read-only SequenceEdit for REPrimer and attaches a Copy / Select All context menu to it by hand. It opens the Tm dialog with a bare exec(). It restores its place from the stored primerSearch rect exactly as saved. The search and similarity windows are moving to a ToolWindow base built on a ToolContext, so this window should follow the same pattern. Then it no longer needs the main window header at all, and the pieces they now share are built in one place.

So I switch the constructor to take a ToolContext, derive from ToolWindow, and rename m_main to m_context. Every call into it stays the same: settings(), settingsStore(), pageBox(ToolContext::DNA), dnaText() and displayFont(). The result pane comes from makeResultPane("REPrimer"), the way the blastn window now gets its pane. The hand-made context menu goes, because the shared pane probably supplies Copy and Select All itself. I should confirm that before dropping it. applyDisplayFont goes too, and I still need to check that the base class or the context reapplies the display font to the pane. Setting the font just before setText in PrimBtnFindClick stays. The Tm button calls m_tm.execFor(this), so the dialog belongs to the primer window rather than whatever it defaulted to. I need to check that TFmTm provides that call.

For accessibility, the label above the pane gets REPrimer as its buddy. The nine spin boxes each get a name covering their whole sentence, such as "Tm tolerance [deg.C]" or "Most stable structure dG [kcal/mol]", because no single neighbouring label describes them. At the end of the constructor, widgets::NameControls(*this) handles the rest. I want to check that it does not overwrite names that were set explicitly, since those are set first.

The height problem comes from the default rect being designed around the panel. The fix is to compute the height the window needs for the candidates pane to show ten lines. That is ten times the pane font's lineSpacing, plus two frame widths, plus the horizontal scroll bar's size hint height. I then add the rest of the layout's size hint, taking away the pane's own size hint. This is measured once the layout is complete, which holds because applyStoredPlace runs after the layout is built.

The growth applies only when the restored place equals mainwindow::kPrimerSearchDefault, and std::max makes sure it only ever increases the height. A height the user saved is left exactly as it was. One limit is that the pane's font at construction time may not be the display font yet, so the ten lines are measured in whatever font the pane starts with. That seems acceptable for an opening size. closeEvent keeps saving currentPlace to the context settings and store, so a grown default gets saved like any other size.

Tests should check several things. Each listed spin box has its accessible name, and the result label's buddy is REPrimer. Opening with the default place gives a height at least that default and large enough for ten pane lines. A stored non-default height is restored unchanged. Find still reads the DNA text through the context and clears the DNA selection. The Tm button opens the dialog with the nearest-neighbour choice taken from ComboBox1.